The startup tests run the real game binary in too many separate places. The options tests start it for --version and --help. The startup tests start it again for SDL and mixer failures, and once more only to check that report lines are flushed while the game runs. The virtual-display test also reads those same reports. The start-values test asserts a list of zeros as if they were documented behaviour. I want the program-level checks gathered where they belong, with the same coverage and fewer process launches, so the suite stays quick and each claim is made once.

Right now Run_Game builds a command from an environment prefix and the executable path only, so it cannot pass arguments. That is probably why the options tests open their own popen loop for --version, --help, --scale 9 and --unknown, with SDL_VIDEODRIVER set to a driver that does not exist. The startup test for SDL and mixer failures uses Run_Game with two environments and expects code 1 each time. The check that a "TRK" folder exists runs once, after the loop, in a single temp dir that both cases share.

My plan is to give Run_Game an args parameter and merge both kinds of run into one table. Each row holds an environment, the arguments, the expected exit code and the line the output should contain. Answers and refusals must put their line at position 0; a refusal has an empty line, which find always reports at 0. A failure's line may come anywhere in the output, and a non-empty line must follow it. I will keep the existing rule that Run_Game returns -1 when the process does not exit normally, and note it in the comment, so a crash shows up as a code mismatch and not as some other odd failure.

Each case now gets its own ScopedTempDir with a "GFX" folder in it. That lets the test check, per case, that answers create nothing and that failures make "TRK" before SDL starts. Because "GFX" is always present, "nothing created" means the directory holds exactly one entry, not that it is empty. The old options test could use is_empty only because it made no "GFX". After this, the options test file keeps only the parser checks. Its program test, the sys/wait.h and cstdio includes, the temp_dir include and the part of its header comment about answering without starting SDL all go.

The separate test that reports are written while the game runs forks the game with "GFX" symlinked and no sounds. It reads the pipe until a second of quiet and looks for "ERROR: Cannot load SFX/". The vanished-display test already starts the real program, reads its pipe and uses the sound loader's reports to know the window is open. So it can carry the flushing claim too, and that saves a whole game start. To match the old setup, I will symlink the real "GFX" into its temp dir as well, so it runs with the pictures but no sounds. The comment on the test will say that report lines reach the pipe while the game runs.

For the Game start values, I will drop the assertions that tournament_active, screenshot_count, every lap time and the player's speed are zero and that road is null. These read as restating default initialisation, not as chosen start values. The checks on selected_car, track_type, tournament_round, the five lap-time slots and the camera centre stay. Since "Documented" overstated what the test guards, the name becomes ConstructionSetsTheStartValues. A header comment naming what the file covers helps, now that it holds more of the program-level checks.

What the merged test must still pin down is the exact codes: 0 for --version and --help, 2 for a bad scale and an unknown option, and 1 for each failure. It also keeps the "VantoRello 3.98" and "Usage: vantorello" prefixes, SDL's reason on the line after the game's line, "TRK" made before a failure, and no extra files after an answer. If any of these needs the display or sound setup the original tests had, I will see it as a wrong code on that case's row.